When an invoice belongs to a remittance that never finished, editing its lines asks the user to confirm that it was already sent. That is right while the half-done remittance still owns the receipt. It is wrong after the receipt has been freed and a later remittance has sent it again. In that case the later remittance is the one that charged it. The warning and the protection should treat the invoice as that remittance's, not keep blaming the stale half-done one.

Today RemesasSinTerminar walks the pending remittance records and copies every invoice key of each record into r.facturas. It does nothing to check whether the receipt was later picked up elsewhere. So the invoice still looks like it belongs to the unfinished remittance. If the receipt was freed and then marked again by a newer remittance, the unfinished one is no longer the one that charged it. The fix: when the database has per-receipt data (schema::hasRemittanceReceipts), I read from RECIBOS_EN_CURSO the keys of that record's receipts whose OTRA_RECCUR is not null. I build each key with ClaveDeFactura and drop it from the set. I do not rewrite the stored record's invoice list, because other parts of the code probably still read the record. The filtering should only change what RemesasSinTerminar reports. On older schemas without the receipts table I skip the filter, so behaviour there stays the same.

The line-window test already shows that a half-done remittance still warns and that the edit saves. I extend it by inserting a RECIBOS_EN_CURSO row for the latest ID_REMCUR with OTRA_RECCUR set to 99. I also set ESTRECIBO_FACTPAG to 'EM' so the receipt reads as sent by the later remittance. Then typing 5 units must raise the RecibosEnviados::pregunta prompt for a single sent receipt with CambiarFactura. Answering No must leave the units at 4. That pins down that the blocking now comes from the newer remittance's ownership.